Today a download pass always takes every row in the list, plus whatever gets fed in later. Users want to download only the pictures they selected. They also want a setting that stops downloads from starting by themselves, so rows from a later search wait for the user to start them.

DownloadPass::Run takes rows_.Keys() at the moment it starts and hands feed_ to ParallelPass, so rows that become ready later join the running pass. Nothing in it can limit a pass to a subset. I give DownloadPass an optional list of keys, set before Run through a TakeOnly call. When that list is present, Run uses it in place of rows_.Keys() and passes a null feed, so nothing fed later slips into a pass over chosen rows. I keep it optional rather than an empty vector, because "all rows" and "no rows" must stay distinct. TDownthread forwards the list, and DownloadRunner rejects an empty selection before starting.

The runner also has to stop feeding a chosen pass. A row that becomes ready during it should set again_, and the ends of passes are decided there too, together with the AutoDownload setting. Tests should pin down three things. A chosen pass downloads exactly the given keys. A row fed during that pass is not downloaded by it. An ordinary pass still takes every row plus fed rows.